Writing a PDF from the cairo canvas currently holds the entire document in memory, then writes it out in one atomic write when the canvas is finished. Large, many-page PDFs therefore cost as much memory as the file is big. The PDF should go to disk while cairo produces it. The guarantees must stay the same: the target appears only when it is complete, it keeps the mode writeAtomic would give it, and any failure leaves the old file untouched with no temporary file left behind. Callers need a way to write a file piece by piece with those guarantees.

The file layer currently offers atomic writes only for a whole buffer. writeAtomicImpl takes the data and a size. It picks the mode from the caller's permissions, or else from an existing regular file's st_mode, or else 0644. It makes a temporary with mkostemp from temporaryPattern and writes everything. Then it fchmods, fsyncs, closes, renames over the target, and syncs the folder. Every failure after mkostemp unlinks the temporary. That sequence is right, but it runs in one call. The PDF canvas has to build a std::string through appendToString and hand it over in finish(), so the whole document lives in memory.

I am splitting that sequence into an object with three stages. AtomicWriter::create validates the path, resolves the mode, and makes the temporary. write appends bytes. commit does fchmod, fsync, close, rename and syncFolder. I considered keeping writeAtomicImpl and adding a callback-driven variant. cairo pushes data through its own stream callback, though, so the caller needs to hold something across many calls, and a movable writer fits that. writeAtomicImpl becomes a four-line wrapper over the writer, so there is one implementation to trust. It moves into an anonymous namespace and takes optional fs::perms. The mask-and-cast to mode_t happens inside create rather than at the writeAtomic overload.

The writer owns a raw fd and a temporary path, so I need move semantics that leave the source with fd -1. Move assignment first abandons whatever the target held. The destructor abandons too: it closes the fd and unlinks the temporary when the fd is still valid. A failed write goes through fail(), which abandons and reports writeCode(errno) via fileError. In commit, fchmod and fsync failures also go through fail(). Close and rename are different: the fd has already been exchanged to -1, so abandon would do nothing. That path unlinks the temporary explicitly and captures errno before the unlink can clobber it. After commit, succeeded or not, fd is -1. A second commit or a later write then returns a kWriteUnknownError with EBADF instead of touching a stale descriptor. The header's "once only" comment records that rule. An empty path, or one with no filename, is still rejected with EISDIR before anything is created.

On the canvas side, createPdf opens the writer up front. It now fails with kWriteFailed at creation if the folder doesn't exist, rather than after all the drawing. cairo writes in small chunks, so PdfFile buffers up to kBuffer (64 KiB) and flushes through the writer. It keeps the first error and returns CAIRO_STATUS_WRITE_ERROR so cairo stops. In finish() I flush the remainder. If the flush succeeded but cairo reported an error, I reset the writer so the temporary goes, and report kSurfaceFailed. If the flush failed or commit fails, I report kWriteFailed. In both failure cases the old file stays.

The header gains an optional include, and the implementation gains utility for std::exchange.

A test should pin down several things. Pieces written in several calls land only at commit, and before that the folder holds the old file plus one temporary. A moved-to writer still commits. An existing file's 0600 mode is preserved. A second commit and a write after commit both fail. Writers dropped without a commit, over an existing target and a new one, leave the old contents and no stray files. create in a missing folder reports kNoSuchFileError for that path.